At start-up the launch arguments go into a process-wide slot on the utilities singleton, and the defaults store's identifier is then read back out of that singleton. So the shared utilities must exist, and must have been fed the arguments, before the application's own settings store can even be named.

The wanted outcome is a start-up where:
- the application's identity is worked out directly from the bundle and the command line;
- the defaults store is fixed to that identity first;
- the utilities receive their bundle, defaults and arguments explicitly, instead of reaching for hidden globals.

Today `main` calls `Utils::setLaunchArguments` and then `makeAppContext`. That function fills the context in a fixed order: it takes `Bundle::main()` and `Utils::sharedInstance()`, looks up the notification centre, builds the `GtkDesktop`, and fills in the available fonts. Only then does it call `DefaultsStore::setStandardIdentifier` with `utils->getAppIdentifier()` and fetch `DefaultsStore::standard()`. The identifier therefore comes from a singleton that depends on global launch-argument state, and the defaults store is named only after the utilities and desktop have been built. Code that touches the standard defaults early, such as the language helpers that read `DefaultsStore::standard()`, probably relies on that ordering happening to work.

I want `makeAppContext` to take the arguments by value and work things out in a different order. It first computes the identifier from the bundle and the arguments, then sets it on the defaults store and takes the standard store. Only after that does it construct `Utils` with the bundle, the defaults and the moved arguments. The move has to come after the identity is computed, because the identity reads those same arguments. The notification centre and `GtkDesktop` then follow as before, with the desktop given the local bundle reference, which is the same object as `context.bundle`. `Utils` becomes a heap object that is never freed, in line with the existing rule that services outlive `main`. The old comment already says this, so the new one-line comment repeating it should probably be dropped rather than kept alongside.

Other code still has to change, or needs a look:
- Callers of `Utils::sharedInstance()` have to move to the context or to standalone helpers. File removal already becomes `removeTree`, and the login-item, language and encoding code leaves `Utils`.
- The `setLaunchArguments` entry point goes away.

A test should pin down three things:
- a `--bundle` argument yields the same identifier the defaults store is named with;
- the utilities see the arguments they were given;
- the standard defaults are not fetched before their identifier is set.